When the reader of a spawned child's output goes away, the child is killed by SIGPIPE halfway through its work. One case is a package installer whose window has stopped following it. It should instead get EPIPE from its writes and carry on, as it does on Windows.

Spawn currently sets up the child with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I take the sigdefault set to cover every signal, which would reset SIGPIPE to its default action in the child, and that action ends the process. So once the pipe's read end is closed, the child's next write to stdout or stderr kills it. On Windows a write to a broken pipe just fails, and the child decides what to do next. I want that behaviour here.

Ignoring SIGPIPE in the child alone is not possible with posix_spawn. An ignored disposition is inherited, though, so I ignore SIGPIPE in our own process and leave it out of the sigdefault set. That should be done once, behind a std::once_flag. It also means our own writes to a child that has exited return EPIPE instead of killing us, so callers of those writes should be checked to see that they handle the error. The header comment on Spawn needs to describe this. A test should spawn a child that writes in a loop, close the read end, and check that the child sees EPIPE and exits normally.